A view's right-click menu is built from a list hard-coded in the view window. It drops "&Pair" by hand for views that are not tables, and it keeps "Edit Filters..." permanently greyed out. The context menus should come from the same resource tables as the other menus, so that the table, view and line menus stay right.

The compare dialog also needs its own key table, with find, find next and previous/next difference. Those keys include Alt+Up and Alt+Down, which the key translation cannot express yet.

Today CViewWindow::ShowContextMenu fills a wxMenu from a local kTable. It drops ID_PAIR unless the view's menu id is IDR_TABLE_CONTEXT, and it makes ID_REDIRECT_TO_FILE a check item. OnUpdateViewCommand disables ID_FILTERS_EDIT. The header here already builds wxMenus for the view, help and toolbar-list popups from res tables, so the context menu should go the same way. I'll declare CreateContextMenu(menuId), which wraps res::ContextMenu and returns null for menus that live elsewhere (the terminal's and the Modbus view's). The view bails out on null. I'll also drop the hard-wired disable of ID_FILTERS_EDIT.

For accelerators, MainAcceleratorEntries only reads res::MainAccelerators. Rather than copy it for table 129, I'll generalise it into AcceleratorEntries over a std::span<const res::Accelerator>, which needs <span> and resources/commands.h. WxKey must map kVkUp and kVkDown. Tests should pin down:
- the exact items of 223, 224 (no Pair) and 225, with the redirect item as a check item and null for the terminal and Modbus menus;
- the compare keys Ctrl+F, F3, Alt+Up, Alt+Down and their commands;
- that the main table never carries the compare commands, because next difference shares its number with ID_MODBUS_SLAVE.